The quit accelerator is read from the letter before the '&' in the catalogue's quit word (entry 9). That differs from the usual convention, where the letter after the '&' is marked. The result is the wrong key, and therefore the wrong answer letter in the quit question. The accelerator should be the letter after '&', with no accelerator when nothing follows it.

Today quit_accelerator takes the character just before the '&' in catalogue entry 9, and the test pins this down with "Be&enden" giving 'e'. That example happens to work because the 'e' before and after the '&' are the same letter, which hides the problem. With a word like "Qu&itter" the current rule would give 'u', but the translator clearly meant 'i'. The rule should match the way '&' marks menu accelerators elsewhere, so I am changing it to the letter after the marker rather than adding a special case for this one entry.

quit_word still removes the '&', so "Qu&itter" becomes "Quitter". The edge case that needs care is a trailing '&' with no letter after it. The lookup must not read past the end of the string and should return 0, which means no accelerator. The test should check that "Qu&itter" gives 'i' and "Quitter" as the word, and that "Quitter&" gives 0. I will replace the old "Be&enden" check because it cannot tell the two rules apart. Anything that builds the quit question's answer key from this accelerator probably needs a look as well.